When a window is dragged, its tab bar is moved to follow the frame many times a second. Qt reacts to every one of those moves by asking the X server where the window is and what its frame margins are. That means round trips on the main thread, and they compete with the window manager moving the group's other windows. Qt should stop reacting to each pure move of a bar. Once the bar rests, Qt must still know where the bar stands, so that clicks on its tabs land correctly.

The follower already repositions shown bars from the X11 event thread without repainting. Qt still gets a ConfigureNotify for every move of the strip and backing windows and handles each one with its own queries. The factory now creates a native event filter when there is a backend and passes it to each bar through the Environment. That filter drops move-only reports for the windows it watches and replays the latest one once things rest. In this panel all that is left is to register the bar's two top-level windows with it. I do that in the constructor and unregister in the destructor. A null filter does nothing, which covers the case without a backend (offscreen tests). I register by the window numbers of strip_ and backing_ because that is what the filter keys on.

The edge case is followCompositing. Switching translucency makes both windows anew, so the old numbers go stale. I unwatch before setTranslucent and watch again afterwards. Otherwise the filter would keep entries for dead windows and ignore the new ones, and Qt would react to every move again. In the destructor I unwatch after the follower has let go. I do it alongside clearing the cover mask, and while windowNumber() can still be read. The test needs to check three things. Qt sees at most a couple of Move events over a dozen follows. Qt's idea of the strip's origin matches the server's within a pixel once the bar rests. A right-click on a tab still opens its menu.